The recorder tests keep their own private helper that reads a whole file into a string. It reads the recorder's captured stdout and stderr, the SigMF metadata and data files, and the raw capture files. Other tests in the project probably need the same thing and may carry their own copies. Reading a whole file as a string should come from one shared test utility, so the behaviour stays the same across test files and each test file no longer repeats the stream boilerplate. The recorder tests should keep their current assertions and results.

Today this test file defines a local `slurp` function in its anonymous namespace. It opens the path in a `std::ifstream` in binary mode and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. `runRecorder` uses it to collect the child process's stdout and stderr from temporary files before removing them. The SigMF test uses it to read `rec.sigmf-meta` for JSON parsing and `rec.sigmf-data` for sample decoding. The formats test reads `capture.dat` with it, and the program test checks the size of `late.sigmf-data` with it. The `<fstream>` and `<iterator>` includes exist only for this helper.

The need is duplication rather than a bug. Reading a file whole is a general test utility, and a header named `file_text.h`, providing `readText`, is the shared home I plan to use. I still need to confirm it exists or create it. I would replace every `slurp` call with `readText`, delete the local definition, and drop the two includes the file no longer needs. I considered keeping `slurp` as a thin wrapper around the shared function, but that leaves two names for one thing. Calling the shared one directly is simpler.

The main edge case is binary content. The `.sigmf-data` and `capture.dat` files hold raw sample words. The tests check exact byte counts such as `SAMPLES * c.bytesPerSample` and `SAMPLES * 4`, and decode the bytes little-endian. So `readText` has to open in binary mode and must do no newline translation or text-mode handling, or these size checks break on some platforms. The name suggests text, so I need to check its implementation keeps `std::ios::binary`, or make it do so. A second case is a missing file. `slurp` returns an empty string when the stream fails to open. `runRecorder` relies on that indirectly, and the assertions on metadata and data expect a size mismatch or a parse failure rather than an exception. If `readText` throws on open failure, a recorder that crashed before writing would abort the test differently. That is arguably acceptable, but I want to know which behaviour it has.

Besides this file, `file_text.h` and its source, if it has one, need to be part of the test build. The test target's include paths and link list must cover it. Other test files with their own copies of this helper are probably worth moving over in the same sweep, but that is a separate look. `<cstring>`, `<string>` and the rest stay, since other code here still uses them.

For verification, the existing recorder tests already pin down what matters. The exact data-file sizes and the decoded tone frequencies would catch any byte corruption or truncation from the new reader. The JSON parse of the metadata would catch text issues. Capturing stderr for messages like "waiting for the trigger" confirms the process output path still works. If `readText` is new, a small test that writes bytes including `\r\n` and NUL to a temporary file and reads them back unchanged would be worth adding, along with one for the missing-file behaviour.